The snippet picker always shows the tip with a snippet's text beside it, and users cannot turn that preview off. The settings file should be able to switch it off with Preview=0 in a View section. Existing files, and files made on first run, must keep the preview on.

Settings today holds position values and EditorPath. ReadSettings reads them from the Pos and Path sections, and ParseSettingsInteger turns stored text into an int32 or a fallback. I am adding a Preview bool that defaults to true. It is read from a View section that is never written, so reading stays free of side effects and the first-run file does not change. Rather than write a new parser, I define the preview as on unless the text parses to 0. ParseSettingsInteger with a fallback of 1, compared against 0, gives exactly that. A missing key reads as empty and falls back to on. So does junk such as "off", "false" or "0.0", which never turns the preview off by accident.

The edge cases come from the integer rules. "-0", "$0", "0x0" and "  0" all read as zero. "0 " and "\t0" do not: they are rejected, or at least differ from leading spaces, so the preview stays on. "4294967296" overflows 32 bits and falls back to on. "$FFFFFFFF" is -1, which is on. The unit test should pin these rows. The file-level test should cover a missing section, the key placed under Pos, a non-numeric value, an unchanged file after reading, and a first-run file with no View section. The header comment also needs updating, since it still speaks of "four values".